A form author who places RotateAnimLabel or ShortCutEdit in Qt Designer gets code that uic cannot compile, because uic constructs each widget with only its parent. The rotating label also cannot take its image from the form. Both widgets should work in a compiled form like the other ten the plugin offers.

Today the plugin registers these two widgets with lambdas, because neither class has a parent-only constructor. The lambdas call RotateAnimLabel(QString(), parent) and ShortCutEdit(parent, QString()), and the comment in the plugin says the designer shows an empty square for the label. That is fine inside Designer, but uic-generated setupUi calls new Class(parent). So a form holding either widget fails to build. The fix belongs in the widget classes, not in the plugin. I add RotateAnimLabel(QWidget *parent = nullptr) and ShortCutEdit(QWidget *parent = nullptr), each delegating to the existing constructor so the style, read-only state and context-menu policy stay the same. Once those exist, the plugin can use create<RotateAnimLabel> and create<ShortCutEdit> like the other widgets, and the lambdas and their comment go.

For the image, RotateAnimLabel gets a setImagePath that reloads the pixmap, updates the minimum size and repaints. That lets a form set it through an "imagePath" string property. For that to work it probably also needs to be a Q_PROPERTY, which I still need to check. ShortCutEdit takes its text from "text" and its index from a dynamic "ShortCutIndex" property. A form test compiled by uic should check three things: each widget's class and parent, that the label's minimum size matches the image the form names, and that the edit keeps its text and index while staying read-only with no context menu.